Moving a block of several selected rows one row down (Ctrl+Down) does nothing today, probably because the target falls inside the block or just after it. The block should move down. Blocks already at the bottom should stay put, and farther targets should keep working as they do now.

The row move reads its target as the row the block lands before. The unchanged cases of the GridMoveRows test show this: moving two rows from 1 to 5 gives 0,3,4,1,2,5,6. For a block of two starting at row 2, a one-row step down asks for target 3. Under that reading, 3 lies inside the block and the answer is probably "no move". Target 4 sits right after the block, so it means "stay where you are". Either way, Ctrl+Down on a multi-row block is stuck.

I'll change the rule only for those two spots. A target inside the block, or right after it, becomes the block's new first row. Targets farther away keep their current meaning. So 1→3 and 1→5 with two rows both give 0,3,4,1,2,5,6. That overlap is intended, and the test should pin it down. It should also pin the edges. Moving 2→3 with two rows gives 0,1,4,2,3,5,6. Moving 4→5 with two rows reaches the end: 0,1,2,3,6,4,5. Moving 4→5 with three rows would push past the last row, so the grid stays unchanged. The existing cases for out-of-grid and zero-count moves must still pass.